The harness's odd test plug-in can be built without its onExit export, or to break the host's rules, but it cannot be built to crash. A plug-in built for another host can crash inside a callback. We need a build that crashes on demand, so the tests can check how the harness reports such a crash.

Today the odd plug-in's onEventCommand does nothing unless ODD_BREAKS_RULES is defined. In that case it writes one word past the line's numeric parameters and bumps the line's code, then returns true. It has no way to fault. I want another build switch, ODD_CRASHES, that makes the plug-in fault only on a line whose code equals a chosen value, 13. A script can then run ordinary steps first and crash at a known point. That lets the test check that the transcript, flushed after every step, still holds the earlier steps. The crash is a write through a null pointer. Because a plain null write is undefined behaviour that the compiler may drop, the pointer is a volatile global, so the store has to be emitted.

The header comment needs a line on the new switch. The test build probably needs another target defining ODD_CRASHES, and that still needs a look. A test should pin down two things: lines with other codes pass through untouched, and a line with code 13 ends the process with the crash report the harness's crash-report handling writes. Exactly what that report looks like still needs checking.